When the installer cannot start, its notice names the failed place by its Windows path, such as C:\windows\syswow64\7z.dll. Users on the host cannot find that path with their own tools, so every start-up notice should name the host path inside the prefix instead. Three other messages need fixing. A name clash (EEXIST) is reported as "a file stands where a directory belongs", which is often wrong. A missing 7z.dll is wrongly described as needed only to unpack the databases. A temporary directory that is a symbolic link needs its own clear notice.

The page machine's fatal start-up test runs a table of cases through a fake engine and checks the notice text and the exit code. Right now the expected texts repeat the engine's Windows paths verbatim: "C:\windows\syswow64\7z.dll", "C:\users\ala", "C:\users\ala\Temp". The failure-cause helper maps ENOTDIR and EEXIST to the same "a file stands where a directory belongs" wording. The file-not-written notice ends with "needs it to unpack the databases", the same ending as the folder notices, even though the installer cannot run at all without the archiver library.

Most of the fix is in the message code. A new place-text function takes a path that starts with a drive letter and a colon, maps it through the current prefix to its host path, and returns any other path unchanged. If the prefix has no such drive, the mapping comes back empty and the path is shown as written. Both the problem notices and the new temporary-directory notice have to use it. I am not converting the path in each message by hand. One function is a single rule for all notices, and its own tests cover the odd inputs: a lower-case drive letter, different case in the middle of the path, a trailing backslash, a drive no prefix holds, and an empty string. EEXIST now gets its own cause, "a file or directory of that name already exists". Callers whose folder creation meets EEXIST because a file is in the way should pass ENOTDIR instead, and each of those call sites still needs a look.

In this test I build the expected drive directory once from plat::Prefix::Current().HostDir() plus "/drive_c", and write each expected path after it with forward slashes. The engine's path "C:\windows\syswow64" becomes lower-case "/windows/syswow64", which matches how the directory sits on disk. The "users/ala" paths probably do not exist in the fixture's prefix. The mapping keeps the missing part as written, so the same expectation holds either way.

The case table gains a trailing refusedTemp string with an empty default, so the existing rows stay as they are. The fake engine needs a matching field, and the loop copies it in for each case. The new row has no startup problem but a refused temporary directory, C:\users\ala\Temp. It expects "The temporary directory … is a symbolic link" followed by the advice to replace it with an ordinary directory. I also add an EEXIST row for 7z.dll, so the new cause wording and the new "cannot work without it" ending are checked together.

The test should pin down several things: that every notice names the host path, not the Windows one; that a file failure and a folder failure now end differently; that EEXIST and ENOSPC give different causes; and that the symbolic-link refusal ends start-up like the other fatal cases. The existing exit-code and calls-on-exit checks in the loop cover that last point. Other tests that quote these notices need the same host-path update, among them the unwritable-folder tests with TempOf and the drive_c path. Longer host paths may overflow the message box, so a box test with a very long folder name is worth adding.